The spread that filters leave of lines between bins is kept only as watts per bin. When the prediction then passes it through a mixer, the shifted copies land on each other with phases that are no longer known. Its level after any mixer is therefore only a guide, and part of it is pushed into the doubt estimate. The filter should hand on the spread so that a later mixer can shift it exactly, as the sinusoids it really is. The spread reading after a mixer would then be a prediction rather than an estimate.

Right now `FilterWork` adds every line's transform values into `values_` near the kept bins. It also tracks each line's own watts in `ownWatts_` and the doubtful part in `doubtWatts_`. `Share` walks all bins and takes `w` as the bin's watts from `values_` less `ownWatts_`. It puts `max(w, 0)` into a `NoiseDensity` spread and sends the negative part, with the doubtful watts, to `doubt`. Only powers survive. Once the predictor mixes that density with an LO of several lines, coinciding copies can only be added as powers. That is why the predictor's comments say the level after a mixer is just a guide.

The spread is made of the other lines' leaks, so it can be carried as transform values. The type becomes `Spread`, which takes complex values through `AddValue` and leftover watts through `AddWatts`. To split a bin's content, I keep a second accumulator, `ownValues_`, which holds only the lines' values near their own bins. The leak is then `values_[m] - ownValues_[m]`. The values leave out the factor e^(iπm/N), so I multiply it back in before handing the value over. The spread is real in time, so I add the value at m and its conjugate at N−m. Bins 0 and N/2 are their own mirrors and get no conjugate. Bins with no leak are skipped.

Not everything is a leak value. Where a leak meets a line's own bins, the bin's real watts differ from the leak's watts by the cross term, which can add or take away. I keep the old `max(w, 0)` as the bin's total and hand `Spread` only the difference `max(w,0) - leakWatts` as watts. That difference may be negative. I call `AddWatts` only when the two differ, so a pure leak bin stays purely a value. The negative-`w` path into `doubt` and the `doubtWatts_` handling stay as they are. I prefer this to storing the whole bin as a value, because that would mix the line's own content into the spread.

Callers change with it. The `FilterLines` declaration and definition take `Spread&`. The walker's leakage becomes a `Spread`. The predictor's `spread_` becomes a `Spread` whose `Mix` no longer takes the doubt density, and its `OneSided` takes no arguments. The mixing file builds line samples and convolves through an FFT, so the mix of values is exact. Other uses of the old `OneSided(1.0, NoiseDensity())` form or `Mix(wave, meanSquare, &doubt)` still need a look.

Tests should pin the readout that moves. The cascade noise figure goes from 3.991 to 3.990, because the 6 MHz LO lies between bins and its sampled cosine's mean square is slightly under 0.5. A further test would be useful: two lines whose leaks meet in one bin after a mixer should give the exact phasor sum, not the sum of powers. The test should also check that the total spread watts from `Share` still equal the old positive watts bin by bin.